Typing in the input box becomes sluggish once the text grows to many lines, and under Wine it gets much worse. Each keystroke seems to cost time in proportion to the whole document, not to the small edit just made, even though only one line and its result have changed. The wanted outcome is that a keystroke costs roughly what the edit itself costs. The results box should still end up with exactly the same text, and the result of the caret's line should still be scrolled into view. Editing a large sheet should feel as quick as editing a small one.

Today every CalculationPass reads the whole input box into a fresh string and reads the decimals box again. It then calls FindEditedLines(input_, input), which compares from the very start of the text. ShowResults then finds the offset of the first changed result with ResultLineOffset, which sums every line before it. It selects from there to the end of the removed results and replaces all of those changed lines. Last, it works out the caret's result line with ResultLineForCaret over input_ from the beginning, and sums offsets from the start once more. Each of these steps is linear in the document, whatever the size of the edit.

Under Wine the cost is larger. Each EM_SETSEL or EM_REPLACESEL makes the edit box walk its line list from the first line, and a replacement walks the whole list. Every message to the decimals box also passes through its subclass, which looks up a window property, and under Wine that is a round trip to the window server. So I want each pass to send as few messages as it can, and to touch as little text as it can.

For the input, I keep a second buffer, next_input_, and swap it with input_, so the buffer is reused and not allocated every pass. Text becomes a thin wrapper over a new ReadText that fills a caller's string. A buffer that once held a huge text would keep that memory for good, so ReadText drops the buffer when its capacity exceeds twice the needed size plus kKeptTextMemory. I also clamp GetWindowTextLengthW at zero. FindEditedLines gets a hint, input_edit_, taken from the last edit's StartOfEdit(). InputLineAt uses that hint too, so it can count the caret's line from a known line start and not from offset zero. The hint has to stay correct even when the next edit lands before it. The test should check that counting with the hint gives the same line as counting from the start, that edit.start is 0 or follows a CR LF, and that InputLineAt(next, edit.start) equals edit.first.

For the decimals box, I read it only after it reports a change. OnCommand sets decimals_changed_ on EN_CHANGE from that box and then falls through to the input box's handling. SetText on the decimals box sets the flag itself, because writing_ suppresses the pass in OnCommand. The flag has to start true so the first pass reads the box. Probably that belongs in the header's initialiser, and I need to check it there.

For the output, I build a ResultBoxEdit and let NarrowResultBoxEdit trim the characters that the old and new text share. Then the one EM_REPLACESEL covers just the characters that really change. Narrowing must not split a surrogate pair, which is why the test vocabulary gains an emoji. That test should assert that the narrowed replacement yields the same box text as the wide one. Offsets now come from results_.Offset, which sums from whichever end of the text is nearer. To do that it needs a running result_chars_ total in the cache, kept up to date in Calculate and in both paths of Replace. The test should compare Offset against ResultLineOffset at several indices, including count and count + 1, since Offset clamps the index.

For the caret, when a result changed and the caret's line is at or after the first changed line, I take the changed result's offset plus ResultRunLength up to the caret's line. That avoids summing again from one end. Otherwise I fall back to results_.Offset. After that it is one EM_SETSEL and one EM_SCROLLCARET, as before. The full-replace path with SetWindowTextW, used when output_edited_ is set or the change replaces everything, stays the same.